Scanning memory for the window filter is higher than it needs to be. For each sequence, the scanner currently keeps 7 bytes per letter. That includes a 4-byte record per position of where the next non-base falls, and it is built even for sequences that hold only bases. On genome-scale inputs this adds up. I want the per-letter cost cut to about 3 bytes for pure-base sequences and 4 for sequences with non-bases. Whether a window holds bases only must give exactly the same answer as before, for any window width.

Today the `SequenceCodes` constructor walks the codes backwards and fills `nextNonBase`, an `int32_t` per position plus one, with the index of the first non-base at or after it. `anyNonBase` is derived from that walk. `allBases` short-circuits when there are no non-bases, yet the vector is always allocated. Together with the 1-byte codes and 2-byte kmers, that comes to 7 bytes a letter.

My plan is to first check whether any non-base exists at all and skip the per-position table when none does. Where non-bases exist, I will store a count of bases ahead of each position rather than an absolute index, capped to fit one byte at 255. Narrowing the int32 to a 16-bit or byte index would not work, because positions reach 2^31 − 1, whereas a relative count saturates harmlessly. The lookup is exact whenever the count meets the width, or whenever it is below the cap and below the width. Only a saturated count with a wider window needs more work. In that case I scan the codes from q + 255 for the remaining width. This fallback runs only for windows over 255 letters sitting in long base runs, so it should be rare.

The fallback helper has to refuse a window that runs past the end, and its iterators must be clamped so nothing reads out of range. Probably `<algorithm>` needs to be included for `std::find` and `std::min`. The header comment describing the members also needs updating. A test should compare `allBases` against a direct search for 'N' at widths 1, 7, 254, 255, 256 and 700. The text should have a long N-free stretch and a short run of non-bases, so that windows straddle the cap on both sides.